The Qt windows and their tests still carry opaque form-designer names. The main window's class and header, the options window, the map data type, the page view and its window, and the platform and window bundles all have names like TForm2, ZevAdur1.h, OptionWnd.h, TChrData, TPageView and TPageWindow. Controls are found by object names like Button1, CheckBox1 and CheckListBox1. Nobody can tell what these refer to without opening the constructor. I want descriptive names throughout, with the page-preview tests looking controls up by those same names, so tests read as plain descriptions of user actions.

The page-preview tests build the program's windows through CreateWindows and then drive the main window, TForm2, by object name. They type paths into "editMMInput" and "editMMOutput", click "Button1" to load, and tick maps in "CheckListBox1". They flip with "CheckBox1", open options with "Button2", and confirm the options dialog (TOptionFrm) with its own "Button1". The helpers take TChrData maps, and the first test calls FlipChrData. The page view tests name TPageView, TPageView::Fit and TPageWindow. None of this says what the thing is, and the two unrelated "Button1" controls are the clearest sign of the problem.

The main window is being renamed to MainWindow in a new header, ui/MainWindow.h. Its constructor now sets names such as "EditInput", "EditOutput", "ButtonLoad", "ListMaps", "CheckFlip" and "ButtonOptions". The options window moves to ui/OptionsWindow.h as OptionsWindow, and its confirm button becomes "ButtonOk". Because the tests find widgets with Child<T>(window, name), a stale name would probably just fail to find the child rather than fail to compile. So every string lookup has to be updated alongside the types. I'll swap the two old includes for the two new headers, and rename the types throughout: TChrData to LinkageMap, FlipChrData to FlipMap, TPlatformServices to PlatformServices, TWindows to ProgramWindows, TNumberBox to NumberBox, and TPageView/TPageWindow to PageView/PagePreviewWindow.

I'm keeping this a rename and not adding helper accessors for each control, although the tests already reach into form() for PagePreviewPicture and PageWindow. Looking controls up by object name is what exercises the window the way a user sees it. The names are also shared with the main-window test's control lists and the startup benchmark, which looks up the preview box, now "PreviewBox".

Some names do not follow the new pattern. The tick-all, tick-none and page-preview buttons become "tickAllButton_", "tickNoneButton_" and "pagePreviewButton_", with a member-style underscore, and the status label elsewhere becomes "statusLine_". The main window presumably sets these names from its members. The tests have to match whatever the constructor sets, so I'll use them exactly and leave any tidying for later. Several names stay as they are. These include the options window's "spinbarWidth", the page window's "ButtonActualSize", "ButtonFitWidth", "ButtonFitPage" and "ZoomLabel", the Form2 member of the windows bundle, and CopyChrData, which the flipped-map expectation still calls. Whether CopyChrData and Form2 deserve new names too still needs a look, but not in this step.

Other places need the same treatment. The main-window test's kMapControls and kStartControls lists, its fake PlatformServices and ScreenInfo, and its status lookup all change. So do the benchmark's Dialogs and ProgramWindows use and its lookup of the preview widget, and the moved main-window source with its new member names. Any remaining include of ZevAdur1.h or OptionWnd.h elsewhere will break the build, so I should search for them.

The tests themselves should keep pinning the same behaviour under the new names. The picture must match DrawMaps for the selected map, then the flipped map, then the ticked maps. It must follow the bar width of 1500 set through the options window, and after tick-none it must return to the flipped selection. A load that fails leaves the picture empty. The preview button opens the window at Fit::Page, and the zoom, pan, fit and kMaxZoom checks stay unchanged. If all of these pass, every renamed lookup resolves to the right control.